Listing duplicate names (FindDuplicates) is unusably slow on larger tables. Counting and loading the list takes minutes at a few thousand records and would take days at a million, because the server re-runs the grouped duplicates subquery over the TEXT Name column once per record. The list should come back quickly on servers that can do better. It must hold exactly the same records as today: non-null names occurring more than once under the column's collation, with empty names counted. The statement text the table reports, through BuildSelect and LastStatement, should stay as it is.

FindDuplicates sets the filter `Name IN (SELECT Name FROM T GROUP BY Name HAVING COUNT(Name) > 1)`. CountRows and LoadRowIds send that where-text to the server unchanged. Because Name is TEXT, the server cannot keep the grouped subquery's result. It evaluates the subquery again for every record, and each pass groups the whole table, so the cost grows roughly with the square of the row count.

I will not change the filter that FindDuplicates sets. The existing tests and callers expect that exact text from LastStatement, and older servers need the plain form. Instead I will rewrite the statement only at the moment it is sent. A small helper builds the filter string exactly as FindDuplicates does and looks for it in the SQL. If it is found, and the handle is non-null and mysql_get_server_version is at least 100200, the helper replaces the filter with `ROWID IN (SELECT ROWID FROM (SELECT ROWID, COUNT(Name) OVER (PARTITION BY Name) AS NameCount FROM T) AS Named WHERE NameCount > 1)`. That makes one pass, and the result is a set of ROWIDs, which the server does keep. In every other case, including a user filter that merely resembles this one, the SQL goes out untouched.

The rewrite has to select the same rows. COUNT(Name) skips NULLs, so the NULL partition counts 0 and NULL names stay out, as they do under HAVING COUNT(Name) > 1. PARTITION BY uses the column's collation just as GROUP BY does, so 'x' and 'X' pair up, 'y' pairs with 'y ' under pad-space comparison, and two empty strings pair. CountRows and LoadRowIds both need the rewrite, because each one sends the filter. In LoadRowIds, lastStatement_ and the error log keep the original sql. In CountRows I set lastStatement_ to the original sql after Execute, in case Execute records the text it was given. That should be checked.

The test inserts a mix of cased, NULL, empty and trailing-space names. It then checks that the listed ROWIDs equal what the original filter selects when run directly on the server, that the count is 6, and that LastStatement still shows the original filter text.